Pressing OK (or Esc) during the modem scan ends the run abruptly: no "Complete." line is written, and nothing says the run was cancelled. A cancel should go through the final state like every other ending. It should log "Cancelled." and then "Complete.", so the log always ends the same way.

Today the OK-button test presses the button at 2000 ms, while the button is still enabled during the scan. It expects exit code 1, one open attempt on port 2, port 2 closed again, and no "Complete." line anywhere. The press ends the process directly, skipping the final state. I want Button1Click to end the run through the final state. It should log the cancel line and then the usual "Complete.".

During the scan the modem is not yet in its boot loader, so ending at once is right there. The deferred path belongs to presses made while the boot loader may be active: there, the first press waits for the verdict and the restart of the main code, and a second press ends at once. That path needs its own tests. In this test I pin down the exit code, the one open attempt, port 2 closed, and that the last two lines are "Cancelled." and then "Complete.". The comment on the press should say that it ends through the final state.